Long runs such as corpus reading and training cannot be stopped cleanly on request. A Ctrl-C from Python should end the call with the pending KeyboardInterrupt rather than a generic ValueError. Callers also need to tell OS failures apart by their error code, even once context labels are added.

Today Error is just a chain of strings. Error::io(code) formats the strerror text and "(os error N)" into the chain, so once the code is rendered nobody can ask which errno it was short of parsing text. There is also no way to mark a failure as "stopped on request". The Python binding therefore turns every core Error into ValueError with the rendered chain. That is wrong for a Ctrl-C, where a signal handler has already left a KeyboardInterrupt pending. I keep the chain as the message and add two plain fields beside it: os_code_, set only by io(), and interrupted_, set only by a new interrupted() factory whose message is "interrupted". Both default to 0/false.

Context labels must not lose these flags. context() should keep the fields, and it probably does, since it is an rvalue member that moves *this, but I should confirm that. Failure then checks is_interrupted() and PyErr_Occurred() and adopts the pending exception. read_corpus_lines and train_single can return interrupted(). Tests should pin that os_code() survives context(), that it is 0 for non-io errors, and that interrupted survives context and renders as "interrupted".